The text-editing key codes (backspace, delete, arrows, home, end, select-all) are defined twice, in two headers. The forward-delete key has a different name in each, and the VST3 key translation returns bare numbers. I want one shared definition that every platform and host bridge uses, so the values cannot drift apart.

Right now this header declares kKeyBackspace, kKeyDelete, kKeyLeft, kKeyRight, kKeyHome, kKeyEnd and kKeySelectAll. Another header in the same namespace declares the same values again, but calls forward delete kKeyForwardDelete. The VST3 translateVst3VirtualKey returns literals such as 8, 127 and 1000 through 1003. The values match today, but nothing ties them together. If any translation unit includes both headers, the same names are defined twice in vexagui. I'll move the codes into a single vexagui/views/KeyCodes.h and include it from both headers and from the VST3 translation.

I'm standardising on kKeyDelete, so keyCodeFromCharacter maps kCharForwardDelete to kKeyDelete. Any other use of kKeyForwardDelete still needs a search. The comment saying printable characters arrive as UTF-8 text rather than keys should probably move with the constants. The numeric values stay the same, so hosts see identical codes. A test should check that each VST3 virtual key and each function-key character maps to the shared constant, including forward delete and select-all from 'A' and 'a'.